Edit With (menu 149) does nothing today. Its toolbar button is hidden, and it is missing from the lists' context menu. Users want to choose an external program to edit their images in, have that choice remembered, and launch it from the toolbar and the menu, like the other working commands.

Right now the frame hides the Edit With button because nothing is behind it, and the lists' menu leaves the entry out. The tests record both: one check's failure message says "nothing behind it", and a comment says Edit With "comes with its own part of the program". To make the command work I need user-facing strings in the ui namespace next to the rename messages. I need a setting key, EDIT_WITH, to remember the chosen editor. I need a title for the chooser dialog and a file filter. The platform's dialog offered "Executables(*.exe)", which only fits one system, so I use "Programs (*)". I also need a message for when the picked file cannot be started as a program; it takes the path through %s like the other messages.

Other files have to change as well. The command must be wired up so that it asks for an editor when none is stored, checks that the file can be run, and opens the selection in it. The tests should check that the Edit With button is visible and counted in the toolbar width without a separator between it and Viewer. They should also check that the lists' menu starts with an enabled "&Edit With" followed by a separator before "&Print".